Adding an index with a bad key definition (no key fields, a key above 524 bytes, or a field the table lacks) fails without saying which index was at fault. The check should know the index's name, using the standard primary-index name for an unnamed definition. The emptiness exception that no caller needs should go.

Today TDataCursor::AddIndex calls CheckedKeyLength with the definition, FFields and FTableName, and passes emptyAllowed=false. The check gets no index name, so anything it reports can only point at the table. AddIndex already works out `primary` from an empty Name(), so I can pass kPrimaryIndexName for the primary and definition.Name() otherwise. The new rules header takes the index name as an argument. The emptyAllowed flag goes away, and an empty key is now always refused with InvalidKeySize. That matches the only call here, which passed false. Other callers that passed true still need a look.

Key sizing stays the same: each field's stored size plus one, 4 more for a non-unique index, and the 524-byte ceiling. The existing test can drop its emptyAllowed column and the one case that accepted an empty key. It should keep pinning the lengths 5, 9, 524 and 528, and the codes InvalidKeySize and InvalidIndexField, with the index name now passed in.